Identical texture loads already share their level-0 pixels. Each texture, though, still keeps its own copy of level 0 laid out for the fast bilinear filter. Loading the same file at the same size many times therefore repeats that copy and the work to build it. These loads should share the filter's copy as well. A load at a different size, or one made after the file changes, should still get its own.

Today `Texture` holds `level0_` as a shared pointer, so identical loads point at one image. `filter_` is a `FilterTexels` held by value and built from `*level0_` in the constructor. Every texture therefore lays out and stores its own filter copy, even when its level 0 is shared. The fix is to hold the filter layout through a `shared_ptr<const FilterTexels>` as well. I'm adding a constructor that takes an existing filter layout, so the loader can hand the same one to every texture of that level 0. I'm keeping the old constructor for callers that have no cached filter, and it delegates by building its own. `filterTexels()` keeps its rule of returning null when the texels are empty. The loader's cache probably needs to store the filter layout next to the image, keyed the same way, so that it is dropped when the file changes. That still needs a look.

The test should check that two identical loads return the same `filterTexels()` pointer. A load at a different size should return a different one. After the file is rewritten, the new load's filter texels should show the new colour.